The graphics core is tied to X11. It calls an X11 window factory directly, and its event loop polls the X connection's file descriptor itself. Because of this it cannot be built for a platform that has no window back end yet. On such builds, the plug-in formats should offer no editor at all, not one that can never open. Linux/X11 behaviour should stay the same.

Right now the window seam declares CreateX11Window, and IGraphics::OpenWindow calls it by name. RunEventLoop includes poll.h and builds a pollfd on ConnectionFd() to wait between frames. Both tie the drawing core to X11. I want the seam to name a generic CreatePlatformWindow that each build supplies once. That is IGraphicsX11.cpp on Linux, or a no-window source file where nothing exists yet. Waiting moves behind a virtual WaitForEvents(timeoutMs), and the X11 window implements it with the same poll it uses today. I prefer this to keeping ConnectionFd as the wait primitive, because another platform may have no file descriptor to poll.

The no-window build has to report that it cannot open windows. A nullptr from the factory is not enough for that, because CanBuildEditor probes by creating a context, and that would succeed anyway. So the seam also gets PlatformHasWindows(), exposed as the static IGraphics::CanOpenWindows(), and CanBuildEditor checks it first. The VST2 idle path's timer gating should also be looked at for the editorless case. Tests should confirm that X11 builds still report windows and run the loop as before, and that a no-window build reports no editor.